On JACK, when no MIDI input is open, the port list (refreshed about once a second) opens and closes a throwaway client every time. In processes with several JACK clients this can leave a later client that never runs, stalling the whole server graph. Listing should stop churning clients whenever the audio output's client is already open.

Today list_ports asks the server through an open input's client if there is one. Otherwise it opens a never-activated "list" client, gets the MIDI ports and closes it again. That happens about once a second. In a process with several clients, JACK's client library keeps, for a closed client that it learnt of as one of its clients opened, the wake-up word under its number, so a later client given that number never runs, and the whole graph waits. The audio output usually holds a client anyway, so I publish it in JackClients as an atomic lister pointer. jack_output_open stores it and jack_output_close clears it before jack_client_close. It stays a void* so the header needs no JACK include.

The edge case is a server that went away. The stored client is then only good for closing, so jack_clients_lister returns null when gone equals generation. list_ports then falls back to the usual opening gate. A test should pin down three things. With the output open, listing opens no extra client. After the server-gone notice, nothing is asked through the dead client. After close, the pointer is null.